When documents live only on the file server, the check that the stored content is still the one fetched reads the database's own copy of the content. That copy may be old or missing, so an unchanged document can be taken as changed or the check can fail. The content should be compared only when it is kept in the database.

Today ContentAsFetched always pops "DocContent" from the database with a locking read. It writes that to a ".stored" file beside the fetched copy and compares the two, so that a signature of the same size and minute is still told apart by its bytes. That only makes sense when the database holds the content. The storage mode is in theApp.m_nDocStorageMode, and I take values 0 and 1 to be the modes that keep content in the database. In the other mode the row's content may be a stale copy or may not exist. Comparing against it reports a false change, or a failure when the pop comes back empty.

I return early with same set to true for any mode other than 0 or 1. Without the bytes, the row's size and date are all there is to tell, and the guard already compares those, so I add no second check here. I also start same at true rather than false. The failure paths still return false, and callers probably check that first, but I want to look at each caller. The comment changes to state the mode rule. A test should pin down that a file-server-only document whose database row holds different, or no, content is reported as unchanged. It should also show that in modes 0 and 1 a differing byte is still caught.